When the stored last-send date in the VMT ini file contains a double quote, it still passes the loose date check and is placed into the virus log query. The quote must come out escaped in the query's parameter values; otherwise the query can be malformed.

The upload test already reads LastSendDate from VNLX_VMT_INI and builds a log query from it and today's date. The validation of that stored date is loose, so a value like 2007-1"-05 is accepted. Its month part then becomes the text 1" and is written into the StartDateMon parameter's Value attribute. If that text goes in verbatim, the quote closes the attribute early. I would rather escape on output than tighten the date check. The check is a separate concern, and escaping protects every attribute whatever the value.

For the test, I extend QueriesBothLogsAndAdvancesTheDate. I clear EntityStandIn, write that date into the ini file and call GetVirusLog with counts. I assert that a message was sent and that it contains StartDateMon with Value="1&quot;". Any other field built the same way probably needs the same escaping, which the query builder still needs a look to confirm.